When output to standard output can't be written (for example, the disk is full), table output is silently dropped and the program still exits with status 0. A failed write should count as a failure: it should be reported on standard error and make the run end with a nonzero status. A broken pipe should stay quiet.

Today TableWriter::write sends each chunk of at least kChunk bytes, and the trailing remainder, to the FILE with std::fwrite. It ignores the returned count. flush() calls std::fflush(out_) and also ignores the result. A short write or a failed flush on standard output therefore leaves no trace, and the run looks successful. The CLI layer is gaining a record of the first stdout failure, through noteWriteFailure and finishOutput. The table writer bypasses outs and outf, so it has to report its own failures.

I compare each fwrite result with out.size() and check that fflush returns 0. On any mismatch I call noteWriteFailure with the stream right away, while errno still holds the reason. noteWriteFailure ignores streams other than stdout, so a table written to another file is unaffected, and it keeps only the first error. A test should make stdout fail, for example with /dev/full, and check that the run exits 1 and prints "Error writing output:". It should also check that a closed pipe gives no such message.